The source files do not share one layout. Some put `case` labels flush with their `switch` and the return on the same line. Others place short single-statement `if` and `for` bodies on the next line. Function braces and include order also differ from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up whenever someone's editor reformats a file. I want the whole code base, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now this glyph-and-text file writes the big `switch` in `GlyphStrokes` with every `case` label at the same indent as the `switch`. Each label's `return` sits on the same line. In `Kerning`, `Layout`, `Distance` and `TextWidth`, short guards and loops put their single statement on a separate line: the `if (prev)` before the kerning subtraction, the `while (*p == ' ')` skip, `if (havePrev) segs.push_back(...)`, and the early `return 0` for empty text. The neighbouring files are just as mixed. The tree-map code breaks tiny `for` and `if` bodies onto their own lines. One test file opens functions with the brace on the signature line, and its `switch` over `Kind` uses the flush-label, same-line-return form.

The cause is simply that no single style has been enforced. Each file reflects whoever wrote it and their editor settings. I don't want to hand-tune individual files. I'd rather settle on one set of formatter rules, probably a shared clang-format configuration, and run it over everything. The rules need to:
- indent case labels inside the switch and put each case body on its own line,
- allow short `if` and loop bodies on one line when they fit,
- allow trivial functions like `MapPixelToWorld` to collapse to one line,
- keep function braces on their own line.

Running the formatter means the result is reproducible and can be checked mechanically later. Hand edits would drift again.

This has to be a pure layout change, so the main risk is anything that touches meaning. The stroke strings in `GlyphStrokes` must come through byte for byte, since `Layout` parses them with `strtof` and relies on the exact spaces, commas and `|` separators. The `0xDC` case keeps its trailing Latin-1 comment on the `return` line. The collapsed `Kerning` conditions still have to fit within the column limit. The long `return` in `TextWidth` still wraps as it did. Joining `if (havePrev) segs.push_back({prevX, prevY, px, py});` onto one line is safe because there was never a brace block there. In the tree-map code the nested `for` loops only lose their line break, so each inner body is still governed by the same loop.

Include ordering is the one place where a formatter can alter more than whitespace. In one test file `<cstring>` moves after `<sys/mman.h>` and `<unistd.h>`. That is harmless for standard headers, but I'll still look over the sorting rules for any header that depends on inclusion order before accepting a tree-wide run.

Since other files change in the same sweep, I need to format every source and test file in one go rather than only this one. Otherwise the inconsistency just moves elsewhere. I'll also confirm that nothing generated or vendored gets swept in by accident.

For testing, no behaviour should change, so the existing suites must pass untouched. That includes the tree-map test counting exactly 100 trees and the wire encode/decode round trips, and any text-layout tests should produce identical segments. What I'd really like pinned down is the style itself. A formatting check in the build or CI that fails when the formatter would change a file would keep this from regressing. Whether such a check already exists in the project still needs a look.